The close-race tests each repeat the same per-iteration scaffolding by hand: clear the event log, open a listening endpoint on slot 0, take a weak reference to it, reset the late-callback watch, check afterwards that no callback arrived late, and finally confirm that descriptors and threads are back where they started. Every new race test has to copy this, and a copy that leaves out a check weakens the guarantee without anyone noticing. I want these tests to share one harness that always does the setup and the checks, so that each test only says what its round does. Test behaviour should stay the same.

Both CloseWhileSessionsReadAndCallbacksRunElsewhere and CloseFromInsideItsOwnCallbackAgainstAHostThreadClose each build their own loop over loops_. At the top of each iteration they clear log(0), call listening(0, &port), take endpointOf(h) into a weak_ptr, and set watch.closed to false. At the bottom they assert that watch.late is 0 for that iteration, and after the loop they clear the log and call counts_.expectRestored(). Only the middle part differs between the two tests.

I plan to move the shared part into a protected fixture method that takes the round body as a std::function. The body gets a small struct carrying the iteration index, the handle, the port, the weak reference and a reference to the watch, so it can set closed once its own close has returned. A plain helper called from each test would still leave the loop and the final checks to every caller. A fixture method that owns the loop means the per-round late check and the final expectRestored cannot be skipped. The header for std::function has to be included.

One catch is that gtest's ASSERT_* inside the round only returns from the lambda, not from the test. The harness therefore has to check HasFatalFailure() after each round and stop. Otherwise a failed ASSERT_EQ(Close_Tcp(h), 1) would carry on into later iterations and into expectRestored, piling noise on top of the real failure. The order stays as it is: the late check runs after the round returns, which is after StreamingPeers has gone out of scope in the first test and after the wait for weak expiry in the second, as today.

The hooks need care with what they capture. The old hooks used [&, h] and took i by reference from a loop variable that outlived the hook for the whole iteration. Once i is a local of the round lambda it dies when the round returns, yet the hook stays installed on log(0) until the next clear. So I capture i and closeAt by value and watch by reference to the harness-owned object, which lives for the whole race. inner and messages are still locals of the round and are captured by reference. That holds only if no callback fires after the round returns. The second test already waits for the endpoint to expire, and any such callback would count as late anyway. Still, that lifetime is worth keeping in mind, and explicit capture lists make it visible where [&] hid it.

The first test loses its inner block, because the round's scope now bounds the peers. The second test keeps its block, because it has to destroy the peers before checking inner plus outer and waiting for expiry. Every reference to port, weak and watch goes through the round struct. After the second test's inner block the outer close still sets watch.closed only when it returned 1, unchanged.

There is no new behaviour to test. The proof is that both tests still pass with the same loop counts and still fail the way they should. I want to confirm that a fatal assertion inside a round stops the race instead of running on, and that a late callback is still reported with its iteration number. The third test in the fixture, HostThreadsUseAndCloseOneHandleAtOnce, probably has a different shape and needs a separate look before it is moved onto the harness.